Captioned frame controls get their caption colours from a style-sheet string built in the window code. Every other control uses its palette. So a frame's colours can only be read back by searching that string, and frames look and behave unlike the rest. A frame should carry its caption background and text colours in its palette. It should leave its interior unfilled and still let clicks through to whatever lies beneath it.

Today `buildControls` makes a `QGroupBox` for `ControlKind::Frame`. It gives the box a style sheet with a 2px groove border, a 7px top margin and a title rule, and the `Rgb` helper formats the spec's background and text colours into that sheet. It also marks the box `WA_TransparentForMouseEvents`. `SetColours` is skipped for frames. The test has to dig the colours out of the sheet text, which is brittle. It also means frames are the one control whose colours do not live in the palette.

I want a small `FrameBox` class that owns this. It takes the caption and the two colours, puts them into the palette's `Window` and `WindowText` roles, keeps `autoFillBackground` off so the inside stays see-through, and draws the groove and the caption itself. It must keep passing mouse events through. Moving all of this into a class is better than building the sheet from palette colours in place, because the window code only has to construct the frame. `Rgb` then has no users and can go. Frames still skip `SetColours`, since that routine probably fills the whole background, which is wrong for a frame. I'll note in a comment that a frame colours only its caption. The test should check that auto-fill is off and that both palette roles match the table row.